The file and web page translation buttons in the general view each decide on their own whether they should be enabled. Each checks whether both chosen languages support that kind of translation and whether the network is up, then sets a localized reason when the button is off. The two routines are near copies that differ only in the capability checked and the reason strings. They should share one rule so they cannot drift apart. Button behaviour and reason text must stay exactly the same.

Today updateFileButton and updateWebPageButton each build the same condition. The settings record has to be valid, and both languageFrom and languageTo have to report the relevant mode: translateDocument for files, translateWebSite for web pages. isNetworkAvailableNoMessage has to return true. Each then calls m_availability->setWanted with its button and a reason key. When online it uses the "no documents" or "no web pages" key, and when offline the matching offline key. The only differences are the button, the capability and the two keys, so the duplication is just a copy.

I want one private helper on the controller that takes the button, a pointer to a const QVLanguageMode member returning bool, and the two reason keys as Latin-1 C strings. A member-function pointer fits because both capabilities are plain const predicates on the same type. A bool parameter or a lambda would work too. The bool would hide which capability a call uses, and the lambda would be clumsier to declare in the header. Both existing update functions become one-line calls, and the declaration goes in the private section of the header. Since the helper is generic, I'll keep the comment above it, which already reads as describing the helper.

The behaviour has to stay the same. The offline reason must still take priority whenever the network is down, even if the languages are also unsupported. An invalid record must still disable the button. For tests: with no network, each button should be disabled with its offline key. When online but one language lacks the capability, it should be disabled with its language key. When both checks pass, it should be enabled. Tests should also confirm the file button reads translateDocument and the web page button reads translateWebSite, not the other way round.